Embedded assets with some common extensions are served with the wrong content type. This affects m4a, flac, aac and opus audio, glTF scenes with their .bin buffers, Spine .atlas files, and XML. Browsers and loaders may reject or mishandle them. These files should get proper MIME types.

The embed module maps file extensions to MIME types through the constexpr array kTypes, which is sized at 27 entries. It covers HTML, JS, a few audio formats (mp3, ogg, wav), video, wasm, zip and glb. Anything outside that set probably falls back to a default type. That is a problem for web audio decoders, for glTF loaders that fetch .gltf JSON and its sibling .bin buffer, and for Spine runtimes that read .atlas text. I'll add entries for m4a, flac, aac, opus, gltf, bin, atlas and xml, and raise the array size to 35. The size is a template argument, so the brace list must not exceed it. If the size were larger than the list, the extra elements would be empty pairs.

I'm keeping this a flat table and not switching to a map, because the existing lookup is built around this array. Opus goes to audio/ogg because it usually ships in an Ogg container. The atlas entry gets a short comment, since the text/plain choice isn't obvious. I still need to check that the lookup lowercases the extension and doesn't assume any ordering. A test should confirm that each new extension returns its type and that existing ones are unchanged.